When the History window opens, it reads every calibration save plus every run of the chosen period, even though it only plots the saves, the reference checks and the extrapolated runs. Over ten years of history, that means pulling in a great many ordinary runs only to throw them away. The history store should be able to hand back only the notable runs together with the saves, and it should do this quickly. The benchmarks should measure that read against a realistic ten-year file, so we can see the cost the window actually pays.

Today the benchmark's runRecord helper marks a run as a reference check whenever the sample id's length is divisible by 7, and it never sets extrapolated. The ten-year file built by tenYearHistory therefore has no extrapolated runs at all, and its checks follow an arbitrary pattern tied to sample names. On the store side, forEach filters only by cell and by time, so anything that wants just the checks and extrapolations has to walk every run.

The store is getting a notableRunsOnly flag on HistoryQuery and a partial index, runs_notable, on at where standard is non-null or extrapolated is 1. To benchmark that, the synthetic history needs a controlled share of both kinds. I am passing the run index n into runRecord: a check on every 50th run (n % 50 == 0) and an extrapolation where n % 200 == 7. The two conditions never coincide, because n % 200 == 7 gives an odd n, which is never a multiple of 50. That makes the notable set roughly 2.5% of runs and easy to reason about. Deriving it from the sample id instead would keep the proportion opaque.

Because the generated content changes and the schema gains an index, a cached file from earlier benchmark runs would be stale. That file is only regenerated when its ".complete" marker is missing, so I am folding kHistorySchemaVersion into the file name, plus a "b" suffix for this change in generated content. A schema bump then forces a fresh file automatically, and the suffix separates this data layout from any earlier file at the same version. BM_HistoryRecordRun also has to pass an index. I am changing its counter to an int, cycling through the 1000 results with i % 1000, and passing i itself, so the recorded mix over time includes checks and extrapolations and the write cost reflects maintaining the new partial index.

The new BM_HistoryWindowRecords opens the ten-year file read-only, sets notableRunsOnly, and counts the entries from forEach, reporting the count as a counter. The count covers every calibration entry that forEach yields alongside the filtered runs, so records is not just the notable runs. The count is the useful check: if the filter silently stopped applying, the record count would jump to near BM_HistoryListYear's full listing. Whether SQLite actually picks runs_notable depends on the query repeating the index condition exactly. That is what the store change relies on, and it is probably worth confirming once with EXPLAIN QUERY PLAN.

For tests, the store's unit test should pin down that a query with the flag set returns calibrations, checks and extrapolated runs, and drops plain runs. Its runOf helper used to mark every non-check run as extrapolated, which would make the filter vacuous, so it needs an explicit extrapolated argument. With that in place, the minute-3 plain run must be absent from the notable listing for cell 1.